The global allocator replacement takes over only the plain throwing new and new[]. Any code that calls the nothrow forms still gets memory from the runtime's allocator, but the release goes through our free. Both allocation paths need to use the same allocator so that mismatched pairs cannot corrupt the heap or crash.

Right now this file replaces operator new and new[] so they go through Allocate, and it replaces operator delete so it calls std::free. The nothrow overloads of new and new[] are not replaced, so the runtime supplies its own. Memory from those lands in our std::free whenever it is deleted normally, and the nothrow placement delete also stays with the runtime. I will override all four nothrow signatures. The new forms wrap Allocate in a try block and return nullptr on std::bad_alloc. That keeps them noexcept without copying whatever retry or handler logic Allocate has. The delete forms just call std::free, matching the plain delete.

I should still check whether the sized deletes (taking a std::size_t) and any aligned overloads also need replacing, and confirm that <new> is included for std::nothrow_t. Then I should move the release in the bridge constructor after the logging, which also allocates. A test should force Allocate to fail and check that new(std::nothrow) returns null instead of throwing. It should also check that nothrow allocations round-trip through delete without heap errors.